CHyperLink and CImgButton each carry their own copy of the same window-subclassing plumbing. That means a static subclass callback, an id constant, a stored window handle, WM_NCDESTROY cleanup, and an attach/detach path. The copies can drift apart. They should share one implementation of that lifecycle, with each control keeping only its own behaviour. What users see, such as links, tooltips and button drawing, should stay the same.

Today both controls call SetWindowSubclass with `this` as the reference data and keep `hwnd_`. Each has a static SubclassProc that removes itself and clears `hwnd_` on WM_NCDESTROY and otherwise forwards to OnMessage. Each also has a Detach that removes the subclass if the window is still alive. Besides the subclass id, the real differences are that CHyperLink's Detach also destroys its tooltip and that the two handle re-attaching differently. The copy-delete declarations, the destructor and the Hwnd() accessor are duplicated as well. I'll move all of that into a shared CControlBase that both controls derive from, marked final. It will own the handle, expose Hwnd() and a Subclass(control) call, and dispatch to a virtual OnMessage. Subclass has to cover a null control and re-attaching: CImgButton used to skip re-subclassing when given the same button, and CHyperLink detached first. I'm not writing a template or free helper because the virtual dispatch maps cleanly onto the existing OnMessage.

In CHyperLink, what remains in Detach is tooltip teardown, so I'll rename it DestroyTooltip and call it from the destructor and before Subclass in Attach. Every `hwnd_` use becomes Hwnd(). CImgButton loses its destructor altogether. Tests should cover a second Attach, the handle reading null after the window is destroyed, and the object outliving or predeceasing its window.